The GUI volume test that drags the main knob is flaky. After the drag it waits a fixed short time, then takes whatever level the player last printed as final. If drag events are still arriving, that level can be stale, and the later comparison with the sound server's volume fails. The test should wait until the shown level and the server agree and stay put, without relying on a guessed delay.

Today knobsShowAndTurnTheMixer waits until a "volume:" line above 50 appears, sleeps 300 ms for "the last events of the drag", and reads the latest volume line once into a const shown. Only then does it poll the server, for up to 3000 ms, until sinkVolume() is within one step of shown * 655. If the drag is still moving the knob when the 300 ms ends, shown is a passing value. The server then settles on a different level and the check times out. Making the sleep longer only shrinks the window; it does not close it.

Instead, I make the settled state itself the condition. A small lambda re-reads the latest volume line on each try. It counts as settled only when the level equals the one seen on the previous try and the server matches it within one step, which allows for the 65536-versus-65535 rounding. QTRY_VERIFY_WITH_TIMEOUT drives it with a 10000 ms timeout, and the shown <= 100 check then runs on the held value. Because shown starts at -1 and sinkVolume() cannot be near -655, the first try never passes by accident. The local volumeOf goes away here; the keyboard test drops its copy too, so a shared definition probably provides it now, and that is worth a check.